On Windows nodes, the help text for node_memory_MemTotal_bytes and node_memory_MemAvailable_bytes reads "Memory information field …", which suggests the values come from a Linux-style memory information file. The help text should describe them instead as the node's own memory figures, so scrape output does not mislead readers about where the values come from.

win_meminfo_series returns early unless win_answered reports that WIN_SOURCE_MEMORY answered. It then emits two series through keyed_series, taking the values from windows_figures.mem_total_bytes and mem_available_bytes. The metric names, gating and values are fine. Only the help strings are wrong: "Memory information field X" names a source that does not exist on Windows. I am rewording both help strings to "The node's memory figure MemTotal_bytes." and "The node's memory figure MemAvailable_bytes.", keeping the same field-name suffix pattern. I am leaving the metric names alone because dashboards and queries depend on them.

The metric names stay the same. Other code, or other families that share these names, probably emits the Linux help text. If a collector merges families by name, differing help strings for one name could conflict, so I still need to check how keyed_series and the exposition layer handle duplicates. Any golden exposition fixtures or tests that assert the old HELP lines need updating. A test should check that the new HELP text appears when the memory source answers, and that no series is emitted when it does not.